The playthrough scenarios cover a returning player robbing the train and a returning player using the interaction menu and wardrobes. Nothing plays through free-roam progression: gaining a rank, spending a skill point in the skill tree, and dying and respawning. I want a new scenario, selectable as "freeroam", that starts from a save one rank short of the first health level with one skill point to spend, then plays those three things. That keeps rank, skill-tree and respawn behaviour under the same traced, recorded coverage as the other flows, and it should still report the frame count, the game time and the final save file.

Right now RunRobbery and RunMenuAndWardrobes repeat the same body. Each builds a GameDirectory, writes a save with Progress=1, creates a SimHost, loads the plugin, runs 30 frames, calls StartCampaign, plays its own steps, prints the frame count, game time and save text, then unloads. The only differences are the directory name, whether tracing is on, and what gets played after the campaign starts. The robbery turns tracing off because its train services make about 15,000 calls a frame. The menu scenario uses a default HostConfig, which probably means tracing is on.

A third copy for free roam would make the drift worse, so I'll pull the shared body into RunFromSave. It takes the output stream, the directory name, the save text, a trace flag and a plain function pointer for the play steps. A function pointer is enough because every caller passes a captureless lambda. The benchmark file goes the same way, with MeasureFreeRoamFrames taking setUp and keepUp pointers. The menu scenario will pass true for trace explicitly. I still need to check that the default HostConfig really traces, so that its recorded output stays the same. The save text both existing scenarios share becomes kPastPrologue. The free-roam save appends a [Rank] section to it: Rank=9, XP=0, XPToRank=0 and Skill Points=1. Building that as a std::string means the file has to include <string>.

I'll also run the play steps only when StartCampaign succeeds. If the campaign never starts, running RobTrain or the menu steps against a half-started game just adds confusing output on top of the real failure. This relies on StartCampaign returning something testable as a bool. I need to confirm its signature and change it if it doesn't. The return value stays player.ok plus the check that no unknown natives were called, so a failed start still fails the scenario, provided StartCampaign clears player.ok when it fails. I should check that too.

The free-roam steps go in PlayProgression, which lives with the other play helpers rather than in this file. Given XPToRank=0, the first free-roam frame should rank the player up. The skill tree should then sell the first health level with the single skill point, and one death should end in a respawn. This scenario runs traced, because unlike the robbery it has no heavy train traffic. I'll register it in Scenarios() under "freeroam" with a description in the same style as the others.

The new scenario's recorded output should pin down a few things. The rank goes from 9 to the next rank. The skill points end at zero after the purchase. The respawn happens after the death. The final save file shows all of this, and no unknown natives are called. The robbery and menu scenarios should produce exactly the output they did before, which checks that the refactor changed nothing.